Dragging a preview pane in the filter dialog has nothing that holds the drag together. The mouse isn't captured, so a button-up outside the dialog can be missed and the hand pointer can stick around. I want the drag represented as a thing that lives from button-down over a pane to the next button-up. While it lives, it should show the dragging hand, keep the mouse captured for the dialog, and remember the pane and the last mouse position. Ending it should free the mouse and restore the pointer.

Today XPointerManager decides the pointer from actions stored under keys, and the greatest key wins. XPointerAction is a scoped helper that adds its action and removes it again in its destructor. A drag has no such object. Nothing captures the mouse during a pane drag, so the matching button-up can land in another window. Nothing carries the dragged pane or the last position either, so dialogs would have to track those themselves.

I'll add a nested XDraggingPointerAction that derives from XPointerAction, using kDraggingKey and kHandWhileDragging. It holds references to the XDialog and the XPSProxy, plus lastX and lastY. The constructor calls SetCapture on the dialog's window. The destructor calls ReleaseCapture; the base destructor then runs and removes the action, so release happens before the pointer action goes away. I'm choosing this over having each dialog call SetCapture by hand because the lifetime of the object is then the lifetime of the drag, and every path that ends the drag frees the mouse. The header only needs forward declarations of XDialog and XPSProxy. The implementation includes XDialog.h.

The test should pin down three things, using a small XDialog subclass over a popup STATIC window. First, GetCapture equals the dialog's window while the drag lives. Second, GetProxy and the last-position accessors return what was given or set. Third, after the scope ends, capture is null and the pointer is the arrow. I also clear the hover action and show busy inside the scope, so the arrow afterwards proves the pointer was re-decided when the drag ended.